When CD-TEXT is written, every text goes out as ISO 8859-1. Any character beyond Latin-1 becomes '?'. For a disc with Japanese titles, performers or songwriters, nearly everything then reads as a row of question marks. The reader already decodes MS-JIS packs. The writer should use MS-JIS as well when a disc's text needs it, so that the titles on a recorded disc survive. Only a character that MS-JIS cannot hold should turn into '?', and strings must still respect the per-string byte limit.

The reader side already handles MS-JIS. `DecodeText` converts pack bytes of code 0x80 to UTF-8 through an iconv descriptor opened for CP932. Nothing goes the other way. The pack maker only has `ToLatin1`, which writes '?' for anything outside Latin-1. It writes single-byte terminators, and it leaves the character-position byte without the double-byte flag. I am adding an encoder next to the decoder and exposing it as `EncodeMsJis(utf8, limit)`. The pack maker can then produce MS-JIS strings when any title, performer or songwriter has a character beyond Latin-1. It will also have to switch the block to Japanese, use two-byte terminators and set bit 0x80 in byte 3.

I am converting one UTF-8 character per iconv call and not the whole string at once. A single-pass call stops at the first character that has no mapping, and I want only that one character replaced by '?' while the rest converts. I find each character's length from its lead byte and clamp it to what remains, so a truncated sequence cannot read past the end. I reset the descriptor before each call. A character that fails, is left partly unconsumed, or yields nothing becomes '?'. Characters below 0x20 also become '?', because they are control characters. If iconv_open failed, every character becomes '?' rather than crashing. The limit is checked before each character is appended, so output never ends in half a double-byte code. I keep one descriptor per thread in a thread_local, since iconv state is not shared safely.

Tests should cover several cases. Kana and kanji should round-trip through `DecodeText`. An unmappable character in the middle should yield one '?' while its neighbours survive. Truncation at an odd limit should drop the whole two-byte character. Control characters should become '?'.